The call report we export, from either the outbound list or the incoming calls, gives no way to tell which SIM card or phone handled each call. When a number fails or a card behaves badly, nobody can trace it from the report, and there is no overview of how each SIM is doing. When the report is made from the journal, each call's row should show the IMSI and IMEI it used. The workbook should also carry a sheet per SIM with its calls, answer rate, average talk time, today's calls and minutes, and its lock count.

Today CollectCallReport builds a table from the document alone. It has the standard header, plus an attempts column for outbound, one row per record, and the outcome counts. WriteCallReport then turns that table into CSV or a workbook depending on IsXlsxPath. The document knows a record's port, but it does not know which SIM (IMSI) or handset (IMEI) served the call. Only the journal keeps that. So the report cannot show it unless the journal is passed in.

I'll add an optional argument that bundles a Journal pointer, the settings (for the SIMs' names) and the current local seconds (for the "today" figures). It defaults to empty, so every existing caller keeps producing exactly the report it does now. I'm passing a small struct rather than three loose parameters because the workbook writer also needs the SIM figures. Keeping journal, names and clock together keeps the signatures of both CollectCallReport and WriteCallReport short. The header gets kReportSheetSims, the column names and the SIM sheet's header string as constants. The table gains HasSims and the per-SIM figures. CallReportRows gets an optional Sims callback so the streaming writer can emit the sheet too.

There are a few edge cases. An outbound row may have been dialled more than once, possibly on different SIMs. The row should show the latest call, which the journal's per-job map is expected to give. A row that was never dialled gets blank cells. Incoming calls have no row index in the journal, so I match them by number and start time. I query only from the earliest start time in the list, and skip the query when the list is empty. In the SIM sheet, ASR stays blank without calls and ACD stays blank without answered calls, rather than showing zero or dividing by zero. CSV has no second sheet, so it gets only the two extra columns.

The test should dial one outbound row twice on two SIMs, and check the IMSI/IMEI columns carry the second SIM. It should leave one row undialled and check its cells are empty. It should confirm the sheet list reads 通话报表, 结果统计, SIM卡. Finally it should pin down the SIM sheet's header, the configured name, and a lock recorded before "now".